Several launcher test suites each carry their own copy of the same version-file setup: reading the sample private and public keys from the tools directory, checking whether the launcher's built-in key matches the sample key, building file entries with hashes, and composing a signed version file. The copies have already drifted in shape; some return strings, others byte vectors, and the entry-building is spelled differently in each. I want every suite to use one common test-support facility for this. Tests should keep the same behaviour, and a change to key paths or signing parameters should need one edit.

In the full-check test file the anonymous namespace defines four helpers. SampleKey reads a named file from the tools' version-keys directory under the parent of LAUNCHER_TEST_DATA. PrivateKey reads SAMPLE_VERSION_PRIVATE_KEY. BuiltInKeyIsSample compares the sample public key with Game::BuiltInKey() over Game::BuiltInKeyLength() bytes. Entry builds a VersionWriter::FileEntry with a name, a flags byte that defaults to 3, and hashes from VersionWriter::FillHashes. The fixture's AddFile and WriteVersion use these helpers, and several tests call Entry directly. Every signed file is made with VersionWriter::Compose(model, 5, 9, PrivateKey()). The screenshot test's WriteVersionFile does the same key reading and key comparison inline and fills its entries by hand. A third test-support file has its own SamplePrivateKey and SamplePublicKey, the second returning a ByteVector.

The duplication is the whole problem. Nothing is broken yet, but the key paths and the Compose arguments 5 and 9 are repeated in each place, and each copy is shaped a little differently. I will put the shared pieces in one header, support/versions/SignedVersions.h. ListedFile(name, bytes, flags) replaces Entry. SignedVersionFile(model) replaces the Compose call with the sample private key. BuiltInKeyIsSample() moves there too, since the screenshot test also needs it. I prefer this to promoting one suite's helper header, the one that declares RunVersionWriter and ParseVersion, because that header also pulls in engine version parsing that the full-check and screenshot tests do not need. That header can include the new one instead and drop its SamplePrivateKey and SamplePublicKey declarations. Whatever still uses those two functions needs a look, because the ByteVector form used for parsing may need an equivalent in the shared place.

To keep behaviour the same, ListedFile has to keep the default flag value of 3. AddFile passes flags through, and calls like ListedFile("missing.dat", "") rely on the default, while the root-state test passes 1 for a file outside the minimal set. SignedVersionFile must sign with the same format arguments, 5 and 9, that Compose got here. Otherwise the tests that flip a byte near the end of the signature, or that expect a trusted file, would test something else. The test file still names VersionWriter::FileEntry and changes md5 and size on entries, so the new header has to expose the writer types, probably by including VersionFileWriter.h. That lets me drop the direct VersionFileWriter.h and BuiltInKey.h includes here.

BuiltInKeyIsSample is no longer defined in this file. Any call left in it, probably a skip in the fixture, will then resolve to the shared function with the same name. I need to check that it compares the same bytes and treats a failed file read the same way. A missing sample-public.der would read as empty and count as a mismatch, which is the current behaviour.

The screenshot test's WriteVersionFile keeps its contract: it returns false when the built-in key is not the sample key, and otherwise writes a model with version "5.2.17". The model lists Launcher.cfg under /Profiles/ and the missing textures.pak and world.map under /data/. The entries now come from ListedFile with default flags. The hand-built entries never set flags, so I should confirm the old default on a fresh FileEntry, because entries in that test may now carry flags 3 where they carried something else before.

No new test is needed, because the existing suites exercise the helpers fully. What they should keep pinning down is the same as before. A valid signed file must be trusted, and a flipped signature byte must give no check. A damaged md5 must be reported, and flag 1 files must stay outside the minimal set. If the shared helpers signed differently, those expectations would fail.